The ledger statement's figures and its CSV export are mixed together. The statement data header declares the export's file name and CSV writer and pulls in CSV support that the figures never use. Reading the rows and writing the file are also due to move onto a shared reader. The CSV export should sit on its own, beside the statement's data rather than inside it. Values that are oddly stored (NULL, text, fractions, non-ASCII) should still list as they do today. An export whose read breaks part way should write nothing and report why.

The statement data header mixes two jobs. It declares the figures: opening, rows, running balance, closing, and readout prefixes. It also declares exportFileName and writeCsv, which is why it includes core/csv.h. Receipts are kept compactly by number, day and amount, and their narration is rebuilt when shown or written. The data source builds it from "FEE-" and "Admission No: ". Today those two prefixes are file-local constants in the data source's anonymous namespace, so nothing else can build the same reference and narration.

I am moving the export out to its own unit, which the test already includes as ledgerstatementexport.h, and dropping the CSV include from the data header. writeCsv reads receipts' admission numbers in one pass in the rows' order, so the export needs the same two prefixes. I will promote kReceiptPrefix and kAdmissionPrefix to inline constexpr in the header, next to the opening and closing prefixes, and delete the file-local copies. That keeps one definition instead of two that could drift apart. The class comment on Rows that points readers at writeCsv should now say it belongs to the export. The data source's reads move to SqliteReader with bindings, replacing hand-built QSqlQuery prepare, bind and exec. Its QStringDecoder, optional and apppaths includes go, and any of those still needed probably go with the export. Callers of exportFileName and writeCsv need to include the new header; that still needs a check.

The tests should pin down that oddly stored values list exactly as before. A fractional line amount should show as "+ 0.30". A text credit should leave the row out. A NULL narration should give an empty text, a NULL admission number the bare "Admission No: ", and a receipt amount that is NULL or text should show "0.00". They should also check that an export whose read breaks part way writes no file and gives the reason.